Three report screens (the caring visit, the bath visit and the general visit report) each build their own red bottom "done"/"send" button with copied geometry, styling and a hard-coded 54 px height. Two of them also copy the logic that finds the front content view. These copies can drift apart. The screens should keep looking and behaving the same, but this layout and lookup should be defined once, shared through the common report screen helper.

Today QVTReportVistForCaringViewController, QVTReportVisitForGivingBathViewController and QVTReportVisitViewController each create a QPushButton on root. Each sets an object name, places it at 10, screenHeight − 54 + 6 with size width − 20 by 54 − 12, and applies the same white-on-#8e120e rounded stylesheet. Each also keeps its own local constant of 54. The two tabbed controllers also repeat the frontContentView body: return null if m_mainView is missing, otherwise the last direct child widget, or null if there are no children. ReportScreenCommon already holds the shared title, header and tab heights and builds the tabs, so it is the natural home for these pieces too.

I'll add a bottom-height constant next to the other heights. I'll add a member that builds the bottom button parented to m_screen->view(), since it needs the screen. The content lookup becomes a static function, because it uses no state. Each controller keeps its own text, object name and click connection. One thing needs a check: the old code parented the button to root, so I must confirm that m_screen->view() is the same widget. A test should pin down the object name, geometry and stylesheet, and check that the lookup returns null for a null view and for a view with no children, and the last child otherwise.